The prices batch command, when run without --dealer, prices projects with no dealer data to stand in for a missing or out-of-date project copy. The program itself reads the dealer.info beside the catalogue in that case. The command should do the same, so its totals match what the program shows, and its usage text should say so.

Today PricesDump hands dealerPath straight to ReadToolDealer. With no --dealer given, that path is probably empty, so nothing replaces a project's missing or differing dealer copy. The program instead falls back to dealer.info next to the catalogue. The scene report command and the report usage need the same fallback. The price-list report already documented this fallback for itself, so the rule should probably live in one shared helper, ProgramDealerPath(basePath, dealerPath), which returns the explicit path if given and otherwise the dealer.info beside BASE. I'd rather not rebuild the path inline in each command.

For prices, I pass ProgramDealerPath(basePath, dealerPath) to ReadToolDealer. The usage text gains a clause saying the default is the dealer.info beside BASE. Edge cases: an explicit --dealer must still win, and what happens when no dealer.info exists beside BASE needs a look in ReadToolDealer. A test should check that without --dealer a project missing its dealer copy gets the same total as with --dealer pointing at BASE's dealer.info.